When the board reports "executing" but no stream of ours is running (for example after a stream has ended, or a run started some other way), the Stop button stays disabled, so the user cannot halt the run. In single-shot mode, Stop should be offered whenever the board is executing, except while our own stream is already ending.

Right now `MainWindow::setStatus` computes `streamLive` as `tcpThread && !isAborted() && !isDraining()` and demands it even for the "executing" branch. That branch therefore never fires without a `tcpThread`, so a board executing with no stream attached is never offered Stop. The only thing that branch really has to guard against is the case where Stop was already pressed or the stream was aborted, and a stale status still says "executing". So I invert the test: `streamEnding` is `tcpThread && (isAborted() || isDraining())`. The executing branch requires only `!continuousMode && (status & 8) && !streamEnding`. The "outlived its worker" branch keeps its old meaning as `tcpThread && !streamEnding`, which is logically the same as the old `streamLive`.

The test `stopNotOfferedAgain` ends by checking that a status of 0x0F after the stream finished leaves Stop disabled. Once the stream is probably gone, that is exactly the case that should now offer Stop in single-shot mode, so I drop that check and the sentence in the comment about it. The drain checks and the `answerer` count check stay. A test should show that an executing status with no stream enables Stop, and that an executing status during a drain does not.